Tests that need file times finer than a second, such as the duplicate-selection test that tells apart files set within one second of each other, set those times themselves through POSIX calls. That keeps them off Windows. The test tree helper should let a test give an entry an exact modification time on every platform.

Today the Windows setTime turns a local time string into epoch seconds. It then converts to 100-nanosecond ticks with kEpochDifference and stamps the entry through a handle opened with backup semantics, so folders and the link itself are covered. The only precision it carries is whole seconds. I will split it: setTime parses the text and passes the seconds, with zero nanoseconds, to a new setTimeAt(relative, seconds, nanoseconds). setTimeAt adds nanoseconds / 100 to the ticks, and the handle and FILETIME code stays as it is.

Windows can only store steps of 100 ns, so 100 ns survives but anything smaller is truncated. The header comment has to say so. The Linux side gets the same split with utimensat, and the DupSelection test drops its fcntl and stat includes in favour of the helper. The test should pin down that 100 ns and 900,000,000 ns within the same second still sort apart on both systems.